When one wallpaper picture cannot be sent through shared memory because its rows are not laid out the way the X server would read them, the upload buffer is marked as turned down for good. Every later picture then goes over the connection, even pictures that would have fitted and a server that accepts shared puts. One picture with an awkward depth or row length should fall back to the connection by itself. Only a real refusal from the server should stop shared-memory uploads from then on. The wanted result is that shared memory stays in use whenever it can work.

Today PutThroughSharedMemory gives back SharedPut::Refused in three different cases. The first is when ServerReadsRowsAsLaidOut says no, meaning the bits per pixel, row length or byte order differ, or a row does not fit in a half. The second is when XShmCreateImage returns null. The third is when the server really rejects the put. TryShared then checks for Refused and marks the SharedUploadBuffer as refused. So the first two cases, which depend on this particular picture and not on the server, switch off shared memory for the rest of the buffer's life. TryShared's own early return, for a missing or already refused buffer, also uses Refused. That return does not set the mark, but it is still the wrong word for it.

I want a separate outcome, Unsuited, that means "this picture can't go through shared memory, use the connection" and does not set the mark. I could instead make TryShared call ServerReadsRowsAsLaidOut itself and skip the put. But the null XShmCreateImage case happens inside the put loop, so the answer has to come back through the result value anyway. A fourth enum value keeps every decision in one place. It also lets CreatePixmapFromRows treat Unsuited and Refused the same way, by falling through to the connection. I also want to update the comments on the enum and on TryShared so they explain which outcome marks the buffer.

Edge cases follow from that. A null buffer, or one already refused, returns Unsuited, which is fine because nothing more needs marking. XShmCreateImage failing in the middle of a put could leave some chunks already sent. The connection put then redraws every row, which is probably harmless. The switch in CreatePixmapFromRows needs the new case so it stays complete. Any other switch over SharedPut needs a look too. Separately, the buffer header drops segment() and halfOffset(), and half() now computes its offset directly. That cleanup is probably just removing unused accessors.

A test should upload a picture the server can't read as laid out, for example one whose row is larger than a half, and check that refused() stays false. It should then send a fitting picture and check that it still goes through shared memory. It should also check that a real server refusal still sets refused() and sends later pictures over the connection.